The title page's Company and Author fields turn red whenever the text is over 17 characters. That flags ordinary names that would print fine, such as a 35-letter name. A rule based only on the character count also cannot reliably catch wide capitals. The red warning should appear only when the text would actually be cut off in the printed cell.

Today the Company and Author cells each have a character rule of 17 characters on one line, the fit::TitleCompany and fit::TitleAuthor constants. TitleDlg::ColourNames checks each field against them with TextFitsReport. That count was tuned to capital W, which is about as wide as text gets. So 17 W fit and 18 W are cut, but ordinary mixed-case names of 35 letters are wrongly flagged. No character count works in both directions here, so I will measure the text instead. I will drop both constants and declare a single check that returns true when the text fits the title cell. It selects the report's BodyFont on a GdiCanvas backed by a scratch image and compares TextWidth against the cell's usable width. That width is the span from 430 to 1200, less the 10 inset on each side used by InspectionReport::Box. Any line feed or carriage return fails the check, since the cell is a single line. Empty text fits.

ColourNames then uses one lambda for both fields. The title page test should pin down several cases. "Riverside Business Park" and a 35-letter name stay black. 17 W stay black and 18 W turn red. A long 45-character company name turns red. Japanese text and empty text stay black. The typed case should use W rather than c, because 18 lowercase c now fit. Failure messages should print the text itself, not its length.